On a single thread, a frequency sweep refactors and solves the sparse complex matrix one point at a time. Each pivot step waits on a complex reciprocal before it can go on, so the single-threaded sweep is slower than it needs to be. I want that path to handle two frequency points together and run faster. The results must not change at all: the factors, the solutions and any zero-pivot report for each point must match, bit for bit, what handling that point alone gives. Otherwise output files would differ between runs.

Today the refactor step places the gathered values into the factor buffer and calls `spRefactorComplex` on that one view. `spSolveInto` then solves against those factors. Each pivot is a reciprocal followed by updates that depend on it, so one point keeps the processor waiting on division latency. The elimination pattern is fixed by the kept plan, and two sweep points that share the plan go through exactly the same steps. So I can interleave the two: do step k for point a and for point b side by side, and let one point's divisions overlap the other's.

I don't want to change `spRefactorComplex` itself to take two views, and I don't want a general k-point batch either. A pair keeps the loop body readable and gets most of the overlap. What matters most is that each point goes through the same operations in the same order as the single routine: the same reciprocal, the same lane products, and the same update s − (br·l + bi·l′). Then the rounding is identical and the result matches bit for bit, not just within a tolerance. That is also why I pull the value placement out into a shared helper, so the single and paired refactors place values the same way. The header gets the paired refactor and solve, plus a lookup for where a given element's value sits in the gathered buffer. Callers will probably need that lookup to write a second point's values straight into its own buffer.

The awkward edge is a zero pivot. In the paired loop, if either point meets a zero magnitude on the diagonal, I stop and both buffers are left spoilt. The paired entry point must still report what two single calls would: a's zero-pivot index as its return value and b's through the out pointer, with good factors for whichever point did not fail. The simplest faithful answer is to fall back to refactoring each point singly once the pair fails. A zero pivot is rare, so that costs little.

Points whose fill changes inside one kept order also need care. Below eqsmall a capacitor becomes an open branch, so the values written change partway through the sweep. Points past that change no longer follow the order's fill pattern and have to stay on the point-by-point path. The worker tests will compare runs with `KEX_WORKERS` set to 0 against runs with one or several workers. They also add a case with reordering made rare enough that one kept order spans the eqsmall change.

The unit test needs to pin down bitwise equality directly. It builds two perturbed value sets from one random problem and orders them once. It uses memcmp to compare the paired factors and solutions with single-point factors and solutions, skipping the first complex slot of the solution, which is not a real unknown. The values include some with an exactly zero real or imaginary part, so that signed-zero handling would show up in memcmp. Cases cover sizes from 6 to 300, with and without pivoting. One case zeroes the first pivot in a and another in b, by zeroing the element at diagel[1], and expects index 1 from the right side and untouched-good factors from the other. As a separate sanity check, each paired solution is compared with LAPACK's solution of its own matrix to 1e-10.

Still to look at: the sweep driver, which has to pair neighbouring points, handle an odd point left over at the end, and decide where a changed fill pattern forces the single path.